The editor gives no way to act on a misspelt word with a right-click or the menu key. Users want a menu of suggestions there. The gutter also marks lines that the page check found problems on, but hovering a mark does not say what the problem is. Both are needed so that spelling and page-check results can be acted on from the text itself.

Today EditorWidget only emits FocusedIn. It does not override contextMenuEvent or viewportEvent, so the base scroll area handles right-clicks and tooltips on the viewport, and nothing shows the page check's gutter notes. I want the widget to stay free of spelling knowledge. So it only reports where a menu is asked for, through a ContextMenuAt signal that carries the viewport point and the screen point. The main window connects to it and builds the suggestions menu, since it owns the spelling logic. For the menu key the event's position is meaningless, so I use the centre of CaretRect and map it to global through the viewport.

For tooltips I override viewportEvent. On QEvent::ToolTip I ask the editor's GutterNoteAt at the help event's position. If there is a note I show its message, otherwise I hide any tooltip, and I return true either way. Every other event goes to the base class. Tests should cover the menu coming up at the caret when the menu key is pressed, and a tooltip appearing over a marked line.